The rendering code and the rest of the editor's sources do not follow one layout. Single-statement ifs and loops sit on the same line in some places and on separate lines in others. Short switch cases are packed onto one line, trivial member functions are one-liners, include lists are only partly sorted, and trailing comments use varying spacing. Long expressions are wrapped by hand in different ways. I want every file in one consistent style that a formatter can reproduce and check, so that reviews show only real changes. Behaviour must stay exactly the same.

Today the renderer mixes two habits. Guards such as the early return in `boxPassHorizontal`, the `continue` in `drawShadow`, and the checks at the top of `render` and `effectImage` sit on one line with their condition. Small loops in `boxRadii`, `pixelated` and `drawMarker` are written the same way. The `switch` in `drawAnnotation` packs `case AnnotationKind::text: drawText(painter, a); break;` onto one line for some kinds, while `arrow` and the blur/pixelate block span several. Other files have the same mix: one-line member functions like `EditorCanvas::imageRect`, one-line helpers in the project-file code, and an include block where `<climits>` comes before `<cerrno>` and `<unistd.h>` before the json header.

There is no bug behind this. The cost is in maintenance. Any hand edit can reflow neighbouring lines differently, so reviews fill up with whitespace churn, and no tool can check the style because it isn't written down. The fix is to settle on one mechanical style and apply it everywhere in one pass.

I want the style a formatter produces, not hand-tuned rules, so it stays reproducible. Controlled statements always get their own line. Case labels put their bodies and `break` on the following lines. Function bodies outside class definitions are never collapsed onto the signature line. Includes are sorted within their block. Trailing comments get a single space before `//`, as in the `setDotsPerMeterX(2835)` line and the `referenceDateOffset` constant. Long expressions that overflow the column limit break after `=` and keep the whole right-hand side together: the `covered` region in `drawShadow`, `corner` and `cornerSide` in `render`, `badValue` in `renderProblem`. The `BoxDivider` constructor's initialiser list goes back onto one line because it now fits. I could keep the compact one-line guards by allowing short ifs on a single line, but that makes the style depend on length. The always-break style is simpler to read and predict.

The edge cases are places where reformatting could change meaning, and none do. The if with an initialiser in `drawShadow`, `if (const QRectF piece = dst & QRectF(part); !piece.isEmpty())`, keeps its scoping when its body moves to the next line, and the range-for above it still has that if as its single statement. The blur and pixelate labels still fall through into one braced block. The include reorder only touches system and third-party headers within one group, so I don't expect an ordering dependency, though I should still confirm that the file builds. The Japanese string literals in the limits code are only wrapped, not edited, so the messages stay byte-for-byte the same.

This applies across the whole project, not just this file: the canvas widget, the project-file reader, the document-limits code and probably every other source. It also needs a checked-in formatter configuration so the result can be regenerated. Ideally CI or a pre-commit hook runs the formatter in check mode to stop drift. That hookup still needs a look.

Tests should show that nothing moved. The existing suite should pass unchanged. Any render tests comparing `render` output pixel for pixel are the strongest evidence that `boxRadii`, the box passes, `pixelated` and the corner rounding still behave as before. A formatter check run over the tree should report no differences once this lands.